Once a table exists on disk, there is no way to add a permanent index to it. The new index should be built over the table's existing records, and if it is unique or primary it should get its constraint. If the keys repeat or the build fails, the table should be left exactly as it was.

The table data can only create temporary, session-bound indexes through AddTemporaryIndex. The metadata side already offers AddIndex, which takes a callback for object numbers and a callback that builds the index, plus DropIndex. I need a table-level AddIndex that:
- holds critical_section_,
- clears the temporary flag,
- has the build callback reopen the index manager's indexes, find the new index's position by its object id, and build it by visiting every record with the current change counter.

If the build throws, for example on a duplicate key, the metadata probably takes the definition back itself. The manager's opened indexes would still be out of step, so the catch block must reopen them before rethrowing. I also need a ForgetIndex that drops the definition and reopens the indexes. The database layer can then undo the addition when writing the definitions or committing fails, leaving the tree to its own rollback.

The disk database wraps this call in an exclusive table lock and a system change. The test should cover four cases:
- a unique index whose keys repeat raises the 30320 constraint error,
- a commit that fails on an injected write fault leaves the index count at 3 and the constraint count at 4,
- a successful index matches the records and survives a reopen,
- records inserted afterwards keep all indexes consistent.